Tests that run against the simulated logger line do not pace silence the same way. One group of window tests has its own pacer that keeps a reply still on its way waiting on the program's real slices. It also has a clear that resets that pacer along with the simulator's log. The shared line fixture still only shrinks the slice length and exposes only the simulator's own clear. I want every test on the line to get the same pacing and the same clearing, with no per-suite copies.

Right now the shared fixture's ShortSlices just calls CSerialCom::SetSliceMs(1). That makes silence cheap but also cuts short the wait for a reply that is actually coming. The window suite got around this by holding its own SlicePacer built on sim. It adds a ClearReceived that calls Forget on the pacer before sim.ClearReceived, and an OpenLine that keeps retrying OpenPort while another program may still hold the pseudo-terminal's lock. The other suites call sim.ClearReceived directly. Once the pacer moves into the fixture, that would leave the pacer holding stale knowledge of bytes the simulator has already dropped.

So the fixture should own an optional SlicePacer. ShortSlices emplaces it. A fixture-level ClearReceived forgets the pacer when there is one and then clears sim. The window suite then uses ShortSlices and the inherited clear, and drops its copies. The lock-waiting note moves onto OpenPort, so the retry probably now lives inside OpenPort and should be checked there. Every test that emptied the log through sim.ClearReceived switches to the fixture's ClearReceived. That covers the graph window, measurement, download-integrity and data-reading tests, plus the reset helper. A helper such as Fresh that takes any simulator line must only route to the fixture's clear when the line is sim itself. Other lines have no pacer tied to them.

In this file the four clears between passes switch over. The tests already check the commands after the clears, and that should keep catching a pacer that got out of step with the log.